The sample scene has effect-layer slides for the lake, glass ball, matrix code and water rings, but none for the flame light or the fake underwater layer. There is also no slide that puts a masked expand effect over a picture. Because of this, the sample document never exercises these kinds. Loading and round-trip tests cannot confirm that their effect files and masks resolve. I want a flame slide, with the sun swelling and shrinking under a soft mask, and an underwater slide over the mosaic tile picture.

The sample-slide code already builds one slide for each of the other light layers. AddWaterRingsSlide is an example: it sets a few parameters and relies on AddSlide or AddEffectSlide to register the layer. KV_FlameLight and FakeUndervater exist but no slide constructs them. As a result, the scene tests cannot reach their effect links (distortion, fire, and the underwater effect) to check that GetEffect creates them. No masked KV_ExpandFX is ever written into a slide either. I add AddFlameSlide and AddUnderwaterSlide next to the others, which means including their headers, expand_fx.h and masks.h.

For the flame slide I keep the default hills picture. I lower flameDrop so the flames rise from the nearer hills below the sun. Then I push a KV_ExpandFX onto the same slide's drawnDescriptions rather than giving it a slide of its own, so the flame layer distorts the swelling sun along with the rest of the frame. Its centre (696, 384) should match the ellipse that StoreMask records under maskKey, which is SoftEllipse at 0.68, 0.5. If the two drift apart, the sun would pulse outside its mask. The underwater slide goes through AddEffectSlide, links the picture from IDR_PICTURE_TILE_MOSAIC, and raises wobbleAmplitude.

Both functions probably still need to be declared in sample_slides.h and called wherever the other slides are added. That needs a look. The tests should pin three things. The flame and underwater layers come back after loading. Each of their three effect links yields a non-null effect. Every masked effect in the document loads both its effect and its mask texture, and expand is among the kinds covered.